The progress window's context menu and its keyboard shortcuts still work directly on the raw stored setting codes. Error handling is 0, 1 or 2, the existing-file choice is a bare bitmask, switches are integers flipped between 0 and 1, and the speed unit is a number. The meaning of each code is repeated by hand in this menu. The settings summary and the command-line switch parser are also moving to the typed job policy, and the menu should use the same named choices. What the user sees must not change: the same checks, toggles, feedback texts and limits.

Today `ProgressMenu` holds a `JobSettings&` and reads and writes its raw fields. Shutdown is `shutd`, "Prompt on complete" is `popup`, resume is `resume` and history is `hist`. Each is flipped by `Flip(SettingInt&)`, which sets 0 or 1. Error handling writes `onerror` as 0 for prompt, 2 for skip and 1 for retry. The retry-timeout item flips `enskdel`, and its caption shows `skdel`. The existing-file items twiddle `onexist` bits against a file-local `kExistChoices` mask. The speed and buffer keys step `splim` and `bufsz` and swap `limtip` between `limit_unit::kBps` and `kKbps`.

The trouble is that the meaning of every code lives in this file. A reader has to remember that 1 means retry, or that an empty choice mask means "prompt". The settings summary and the switch parser are moving to `JobPolicy`, with `ErrorPolicy`, `GiveUp`, `ExistsPolicy`, `SpeedUnit` and boolean fields. So the menu should take a `JobPolicy&` and speak those names too. Otherwise it becomes the last place that still knows the stored encoding.

I could keep the ints and convert only at the edges. That would leave the magic numbers here, so I'm not doing it. Instead `Flip` takes a `Live<bool>&` and negates it. The error items assign `ErrorPolicy::Prompt`, `Skip` and `Retry`. The retry-timeout item toggles `giveUp` between `GiveUp::Never` and `GiveUp::AfterTimeout`, and it shows as checked whenever `giveUp` is not `Never`. That matches the old "nonzero flips to 0, zero flips to 1" behaviour. The local `kExistChoices` goes away in favour of the shared `kExistsChoices`, and bit tests become `Has(...)`. This way the menu and the summary cannot drift apart on which bits count as a base choice.

A few edge cases need care. "Overwrite older" still XORs its flag, and if plain overwrite is set it still clears all base choices so the menu falls back to prompt. `SetOnExist` still keeps the non-choice bits, such as try-resume and overwrite-older, and replaces only the base choice. `StepPosition` still clamps a stored position into the bar before stepping. Backspace still swaps only the two rate units, so percent stays as it is. `SpeedLimitCaption` and `SpeedUnitText` still take the stored unit code, so I convert back with `StoredLimtip(unit)` for the feedback text. The caption number comes from `giveUpAfterMs.Get()`. An error value outside the three named ones can probably still arrive from storage. In that case none of the three error items is checked, same as before, and the menu only ever writes named values.

Other code has to move with this. The `ProgressMenu` header needs the new constructor and member, and `SetOnExist` now takes `ExistsPolicy`. The code that builds the menu has to pass a `JobPolicy`, which still needs a look. The settings summary, `ApplySwitches`/`ResetJobState`, and the engine tests that built `JobSettings` switch to `JobPolicy` alongside. This file also needs `app/settings_policy.h` included.

Tests should pin down the following. Each menu action leaves the same resulting policy the old codes would have meant. That includes overwrite-older clearing choices under overwrite, and the prompt item being checked exactly when no base choice is set. The retry-timeout toggle must round-trip and its caption must show the delay in msec. Backspace must swap Bps and Kbps but leave percent alone. Out-of-range stored speed and buffer positions must clamp before stepping. The R and H keys must flip resume and history and show the matching on or off feedback.